Popping windows already survives a few hand-picked kinds of damage to the saved window-stack file. Any truncated or corrupted stack file should also be handled: popping must never crash, the file must be gone afterwards, and the popup window state must end in a predictable level. The check has to be reproducible, so that a failure can be replayed.

DamagedStackFilesAreDroppedWithoutCrashing checks a small set of specific damaged files. That says little about damage nobody thought of. I want broad, repeatable coverage, so I push three windows to get a real stack file and damage copies of it in many rounds using a fixed-seed std::mt19937. The rounds cycle through three kinds. Truncation to a random length tests short reads. Replacing three bytes with digits keeps the text looking numeric, so the parser probably reads plausible but wrong values. Replacing three bytes with arbitrary values tests plain garbage. Truncation may produce an empty file, but the byte flips always start from the full copy, so the modulo by bytes.size() never divides by zero.

In each round I write the damaged bytes over the stack file, which is probably what WindowStackPath() names. I set the popup to level 3 and pop four times, one more than the three saved entries, so the stack must drain completely. The test then requires that the file no longer exists. It also requires that the level is left at 3 when the file is 3 bytes or less, and is 0 otherwise. If a case fails, the pop and restore code still needs a look for bounds or range checks. Printing the round number makes any failure easy to find and replay.